The calibration command-line runner only knows the hl, freq, fm and nb tests, so pulse timing and cross talk cannot be checked from it at all. Asking for either fails as an unknown test. I want `pulse` and `xtalk` selectable with `--tests` and listed among the known tests in the usage error. Their `--fault` options (pulse times, per-direction cross-talk attenuation, residual noise) should let a run break one limit on purpose. Every judged value should get its own point line with PASS or FAIL, so a failure names the exact quantity that is out of tolerance.

Today `printPage` writes one point line per judged row: the test key, transducer, ear, frequency, the row's single `judgedValue` and its verdict. That is enough for level, frequency and FM, where a row has one number that decides it. Pulse and cross talk differ. A pulse row is judged on several times at once (rise, fall, on, off and a plateau ratio), and cross talk on each direction plus the on/off residual. Printing one value per row would hide which of those failed. It would also make the runner's output useless for checking that a fault lands where it should.

So I am letting a row carry a list of judged values, each with its own key, value and verdict. The runner prints one point line per value, keyed as the test key, a dot, then the value key, for example `pulse.rise` or `xtalk.lr`. Rows without such a list keep the old single line, so the existing tests' output does not move. I considered folding the several values into one row line and failing it if any part fails. The fault tests need to assert on the specific quantity, though, and the page verdict still aggregates, so separate lines cost nothing. The `failing`/`judge` helpers in the tone list code become shared (`markedIfFailing`, `judgeRow`) so the new pages judge and mark cells the same way.

In the calibration test, the clean-audiometer case now expects a Pass summary for pulse and xtalk on every transducer, in the order hl, freq, pulse, xtalk, fm, nb. The count of passing point lines matching the numeric pattern grows by 3 * (5 + 3) on top of the old 4 * 3 * 2 * 11, meaning eight more per transducer. On top of that I check that `point pulse.ratio` appears exactly three times, once per transducer. I am counting it separately because it is probably not a plain timed value like the others, so I should double-check it is formatted the way I expect. The usage-error case switches its bad name to "sp" and expects the known list "hl freq pulse xtalk fm nb".

The new fault test should pin the limits at their edges. Rise and fall must be within 20 to 50 ms, on and off within 190 to 260 ms, and the plateau from 150 ms. So rise=50 and off=260 must pass while rise=50.5, off=260.5, fall=19.5 and on=189.5 fail. Each cross-talk direction must be at least 70 dB down, so 70.6 passes and 69.4 fails on the right fault target (`xtalk.lr`), and 69.4 also fails on the left (`xtalk.rl`). The residual may be at most 10 dB above the 17.0 dB reference at 1000 Hz. A 34 dB white residual stays under that in the 1000 Hz band and a 36 dB one exceeds it.

One subtlety: a residual that loud also raises what the earphone reads while the other one plays. So for the noise cases I assert only the `xtalk.onoff` point, not the whole test. For each case I run supra only and find exactly one `point <key> supra left 1000` line. I check it ends in PASS or FAIL as expected, and when it fails, that the summary for that test on supra is FAIL. The runner's exit code must still be 0 throughout, because a failing measurement is a result, not an error.

Elsewhere, the sheet view test stops naming the tone page and uses the generic `ResultListPage` and `Measurement`. Cross Talk now has a page, so its "not available" case moves to Broad Band Masking. Anything else that parses point lines should probably be checked for the new dotted keys.